A RegExpr modify with line breaks kept rewrites every file in full, even when no match changes anything. In whole-text mode the subject loses the file's own breaks, so bytes outside the matches can change too. Only the matched text should change, and a file where nothing changed should report no new bytes.

Today transformFileBytes splits the whole file into a LineList and runs transformRegex over it. It then joins the lines again with the request's separator, and always returns a full string. Under LineSeparator::Keep that round trip through the line model is the trouble. Whole-text mode builds its subject from lines, not from the file's real breaks, so it cannot promise that only the matches change. I want a regex entry point that works on the bytes directly and returns an optional the way rewriteLines does. Under Keep, whole-text mode expands over the raw bytes. Per-line mode goes through rewriteLines with a callback that skips lines outside the interval span.

When a separator is requested, whole-text mode can still go through the list and transformRegex. The interval has to be resolved against text::countLines, so I factor out regexSpan and both paths clip the same way. Errors must map as before: abort becomes StopRequested, and regex errors become RegexFileFailure. Tests should pin down that mixed CRLF/LF breaks survive a Keep whole-text replace. They should check that no match yields nothing, and that interval bounds hold per line.